The OpenGL device draws three Direct3D cases wrongly. A texture stage that takes the specular colour as an argument reads the diffuse colour instead. SRCALPHASAT as the destination blend factor is rejected by OpenGL before 4.4, and the blend that was set before it stays in force. One texture bound to two stages with different filters is sampled with a single filter in both. Games that use these paths show the wrong colours. Each case should match Direct3D, and a test against a real GL context should hold each one in place.

Today `MakeArg` in the combiner sends `D3DTA_DIFFUSE` and `D3DTA_SPECULAR` to the same source, `GL_PRIMARY_COLOR`. The comment beside it says why: GL adds the specular colour after the stages, so the stages cannot read it, and the lit diffuse colour is used in its place. That is wrong for the common case. Unlit vertices, and vertices with no specular colour, have a black specular colour. A stage doing SELECTARG1 on SPECULAR should give black, and ADD with diffuse should leave the diffuse colour. Instead it gives the diffuse colour, or double it.

The second problem is in blending. Before 4.4, OpenGL accepts `GL_SRC_ALPHA_SATURATE` only as a source factor. When it is used as the destination factor, `glBlendFunc` raises an error and changes nothing, so the earlier blend, for example ONE/ONE, still applies. The third problem is in sampling. Filters live on the GL texture object, so when the same texture sits in two units, the filter set for the second stage overwrites the first. One filter then applies to both units.

For specular, I point the argument at `GL_CONSTANT`, and the device makes the unit's constant colour black whenever a stage reads SPECULAR. That is exact for every vertex whose specular colour is black, which is the case that matters in practice. I also fix the comment so it no longer claims diffuse stands in. For SRCALPHASAT, I probe support once in `Init`: set `glBlendFunc(GL_ONE, GL_SRC_ALPHA_SATURATE)`, check `glGetError`, and store the result in `srcAlphaSatDest_`. Probing is more reliable than parsing the version string. When the probe fails, the device has to set a destination factor itself, so the old blend cannot survive. With a back buffer that has no alpha, the factor is zero for colour. For filters, I create one sampler object per stage in `samplers_`, but only if the context has `GenSamplers`. I bind a sampler only when a stage needs it, because drawing through a sampler costs some drivers more than the texture's own filters. `Init` makes the samplers and the destructor deletes them.

There are some edge cases. `D3DTA_TFACTOR` uses the same `GL_CONSTANT` source, so a stage that reads both TFACTOR and SPECULAR cannot have both colours; that case probably deserves a one-time note. `StageReads` lets the device ask whether a stage reads a given argument, and it checks all four colour and alpha arguments. The SRCALPHASAT fallback is only exact while the back buffer has no alpha. Contexts without sampler support still fall back to sharing one texture's filters. While here, PREMODULATE is still drawn as MODULATE, and I add a one-time note saying so.

The tests need to be precise. For specular, I set TFACTOR to white so a wrong constant would show up. The two strips over a flat 0x808080 must read 0x000000 for SELECTARG1 and 0x808080 for ADD. For blending, I draw white, then set DESTBLEND to ONE and then to SRCALPHASAT, which exercises the stale-state path. Drawing 0x80400000 over the left half must give exactly 0x400000 there, with white left on the right.

For filters, a 2×1 texture that is black then white goes to both stages: stage 0 point-sampled, stage 1 linear, clamped, with stage 1 subtracting the current colour. At pixel 24 the coordinate is about 0.38. There the linear sample is about a quarter white and the point sample is black, so the pixel should be about 0x404040, within 6. At pixel 8 both samples are black, so the pixel is 0x000000. If a single filter applied to both stages, the difference at pixel 24 would be zero, and the test would fail.